Several places decide independently how much of a file the processing cycle reads. The window's show limit, the filing check's read limit and the health check's ledger lookup each hard-code one mebibyte. They agree today only by coincidence, and if one of them drifts, a file can be judged changed or unrecorded when it is not. There should be one shared definition of that limit, used everywhere the cycle's read matters.

Right now processFile reads a file for showing with a file-local kShowLimit of 1024 * 1024. It also uses that limit to decide readWhole: the file is open, the read succeeded, the lookup succeeded, the byte count equals the looked-up size, and the size is strictly below the limit. BatchedFiling keeps its own kReadLimit of the same value, which it passes to changedSinceRead. isRecorded reads a literal 1024 * 1024 bytes to build a FileIdentity. All three describe the same thing, the bytes the ledger knows a file by. A mismatch would make the fingerprint or identity computed in one place disagree with another.

I'll define the limit once, as an inline constexpr next to the changedSinceRead declaration in the shared header, with a comment saying what it means. Then I'll replace the local constant and the literals with it. Passing the value around as a parameter would also work, but it would thread through call sites that have no reason to vary it. The readWhole comparison stays strict, so a file of exactly the limit is still not treated as read whole. A test could pin that boundary, and check that a file just under the limit counts as whole and stays consistent with the filing check. I'll also look for any other stray 1024 * 1024 reads that should use the shared value.